The `board` command of quarzel-cli only renders a position given as a FEN string. Anyone who wants a diagram of a moment from a PGN game has to extract the FEN themselves, and loses what the game's annotator drew there. Users should be able to write `board --game FILE N [--ply P] OUT.png` and get the position after P plies of game N's main line, or after its last move if P is omitted. The last move should be tinted, and the arrows and coloured squares from that move's comment (`[%cal]`, `[%csl]`) should appear unless `--no-marks` is given. Plain FEN use must keep working.

Today `RunBoard` reads the options and takes exactly two positional arguments, the FEN and the output path. It parses the FEN with `FENToPosition` and sets up a `QApplication` by hand: it forces the offscreen platform and creates a private `XDG_RUNTIME_DIR`. Then it configures a `TBoardWidget` and saves `board.Picture()`. Nothing reads a game file, and the saved picture has no way to carry arrows. The notation-picture renderer has its own copy of the offscreen startup, without the runtime-folder part.

The new mode needs game N of a file loaded into a `TNotationCore`. Other CLI commands will probably want the same thing, so I am putting it into a shared `cli` module as `LoadGameOfFile`, next to a `StartOffscreenApp` helper. That helper replaces both copies of the startup code, which lets this file drop its `QDir`, `QFile` and `unistd.h` includes. I could have kept the startup inline and added the loader here only, but keeping two slightly different startup blocks is exactly what already drifted.

To get the position, a small `GamePosition` function walks the main line from `Root->FirstMove`, counting plies and stopping once it reaches the requested ply. A ply of -1 means walk to the end. If the request goes past the line, it fails with a message giving the number of plies the main line has. Otherwise it calls `SetCurrent` on the reached move and copies out several things: the board; the move's `Zug`, or the game's `StartState` when no move was made (ply 0); the game's `CastlingRooks`, so Chess960 positions draw right; and `CurrentMarks(core)` for the comment's arrows and squares. The widget takes the castling rooks directly. For a FEN they stay default-constructed, as before.

On the widget side, the marks go in with `SetMarks` after `ShowPosition`, because they persist until the next `SetMarks`. Last-move tinting is switched on only in game mode, since a FEN has no move. The PNG now comes from `Rendered()` and not from `Picture()`, because the arrows are drawn over the pieces, and `Rendered()` is the method that combines squares, pieces and arrows. With an empty mark set it should look the same as the plain picture. That still needs a check, because FEN diagrams now go through it too.

The argument rules change as well. In game mode there are three positionals (file, number, output), and the output is always the last one. `--ply` and `--no-marks` without `--game` are usage errors. A game number below 1 or one that does not parse is a usage error. `--ply` shares parsing with `--size` and rejects negative values. Only `--size` sets `sizeGiven`. A missing game, or one that is too large or out of memory, is reported by the loader's error text. `-` as the file reads standard input only up to game N. The help text gains an extra paragraph explaining the game mode.

Tests should pin down several cases. A game whose comments hold `[%cal]` and `[%csl]` should render with the marks in the default mode, and without them under `--no-marks`. `--ply 0` should give the start position with no tinted squares. A ply past the end should fail with the stated ply count. A game number beyond the file should fail with the "not found" message. `--ply` without `--game` should be a usage error. The plain FEN path should still produce the same picture as before.